Several format test files each carry their own hand-written builders for test files: a GIF assembler here, byte-by-byte Targa, PCX, SGI, Autodesk and GIF headers in the cross-format table, a Paintshop Pro writer, and Photo CD pack headers. Each one encodes its format's layout separately, and they drift apart. The GIF test's builder should become a shared one that the other tests use as well, so that a GIF is laid out the same way everywhere. Every existing GIF test should keep building the same bytes and keep checking the same behaviour.

Today the GIF test file defines a `GifParts` struct, a `TableField` helper and a `GifFile` function. The struct holds the signature, the screen size, the global table, the extension bytes, an image flag, the image size, the interlace bit, the local table, the minimum code size and the LZW data. `TableField` turns a table's size into the packed field: the high bit is set, and the smallest k is chosen such that (2 << k) * 3 is at least the table size. `GifFile` writes the header and screen descriptor. It then writes the global table and the extensions. If there is an image, it writes an image descriptor at origin 0,0, the local table, the code size, and the data cut into sub-blocks of at most 255 bytes, followed by a zero terminator. It always ends with the 0x3B trailer.

The cross-format table test builds its own GIF from a literal byte array: a 0 x 0 image on a 2 x 1 screen, with data 0x51, 0x01. That is a second encoding of the same layout, and other formats have the same duplication. I want one builder per format in a shared support header, `support/format_files.h`. The GIF one should be `testing::GIFFile`, taking a `testing::GIFLayout`. Its fields must match the old `GifParts` names and order exactly, because every call site here uses designated initializers, and C++ requires them in declaration order. Its defaults must also match: "GIF89a", a 2 x 1 screen and image, a code size of 2, and an image present. The sub-block cutting, the table-field rule and the trailer have to behave as they do now.

One option is to keep `GifFile` here as a thin wrapper. Instead I alias `GifParts` to `testing::GIFLayout` and call `testing::GIFFile` directly at each site. That makes it plain that the builder is shared, and it keeps the local type name, which some helpers may still use. The calls in this file are in `ClaimsStreams...`, the interlace test, the local-versus-global table test, `ShortLocalTableFile`, the extensions test, the sub-block test, the early-end test and the refusal cases.

Several tests depend on exact byte offsets, so the shared builder must stay byte-compatible. The claim test relies on an image-less file being 14 bytes. The sub-block and early-end tests strip the last two bytes, which are the zero terminator and the trailer, before appending their own blocks. `RefusesWhatItCannotRead` truncates the file at 20, 30 and 38 bytes, expecting to land inside the global table, inside the comment and inside the image descriptor. Any change to header padding, or to the order of the extensions and the global table, would quietly move those cut points. The twelve-byte global table (`Bytes(12, 7)`) has to keep giving field 0x81, and a six-byte table has to keep giving 0x80.

The other test files now include the shared header, and their local builders become calls into it. In the table test, `GIFFile(screenWidth, minimumCodeSize)` becomes a call with width and height 0 and data {0x51, 0x01}. The shared header must be in the test build, with its namespace being `testing` inside `zembo`, like `Put16`. The `Put16` using-declaration in this file may now be unused and needs a look, as do includes such as the one that provided `std::min`.

To verify, the existing suite should pass unchanged: the pixel results, `FormatVersion` 87, the interlace order, the palettes of the empty bitmap, and the exact error messages on truncation. A byte-for-byte comparison of the old and shared builders would pin the equivalence down, but passing the offset-sensitive refusal and claim tests already covers most of it.